Drawing many shots from a large state is slow. Every shot bisects the whole cumulative weight table, and on a big table almost every step of that search misses the cache. I want sample_counts to pick a faster way to locate each draw when the shot count makes it pay off. The counts must stay the same: for a given seed, every strategy has to select the same index for every draw, in increasing index order, with no zero-weight indices. The tests should check that equivalence directly and across every combination of search and counting.

Right now draw_counts takes a CountingMode. It maps each unit draw through scale and low and runs find_outcome, which is an upper_bound over the full cumulative array. choose_counting picks dense counting for small states or for many shots, and hashed counting otherwise. The search costs a full bisection per shot no matter how many shots are taken, and for large tables that means cache misses at nearly every step. That bisection is the cost I want to cut.

My plan is to split the unit interval into 2^bits buckets by the top bits of the 52-bit fraction of u. For each bucket I precompute the lowest index any of its draws can select. Scaling is monotone, so the smallest draw of bucket j bounds its indices from below and the smallest draw of bucket j+1 bounds them from above. The guided search then bisects only between lo[j] and lo[j+1], which gives the same upper_bound answer over a much shorter range. I prefer this over an alias table or some other sampler because those would change which index a given draw selects and break seed-for-seed reproducibility. The guide keeps find_outcome's answer exactly. So the choice becomes a plan with a search mode, a counting mode and a guide size, and draw_counts and its call sites take that plan instead of a bare CountingMode. That includes the seeded single-shot check, which now asks plan_sampling(2, 1) for the plan.

The delicate edge cases are at bucket boundaries. The first draw of a bucket is exactly j·2^(52-bits)·2^-52. The last draw of a bucket is the next bucket's start minus 2^-52. Multiplying u by 2^bits has to land in bucket j for both. Scaled_draw has to be the single shared mapping, so the guide and the plain search use the same rounding. States whose weights are subnormal-scale (around 2^-537 squared), or where one weight dominates and the others sit near 1e-18, are where rounding in scale and low could push a boundary draw across a cumulative entry. I need those states in the test, along with a state whose last weight is zero. Bucket counts of 1, 2, 5, 10 and 13 bits cover more buckets than entries and fewer.

Choosing the guide size is a trade-off. The plan aims for about one bucket per index, clamped to between 1 and 24 bits. The guide is used only when the table has fewer than 2^32 entries, so the 32-bit bounds fit, and when shots reach at least 2^bits/64, so the one pass that builds it pays for itself. The dense/hashed rule stays as it was. Separately, the hash table's initial size is capped at 2^11 keys instead of growing upfront toward 2^20, since it doubles anyway. That cap does not affect results.

The test should compare find_outcome_guided with find_outcome on the scaled draw at the first, last and a random interior draw of every bucket, for each state and bucket size. On a mismatch it should print the state, the bit count and u in hex, so a failure can be reproduced. It should check that all four search/counting combinations give identical counts from the same seed. It should keep the existing checks that counts are positive, indices are ascending and nonzero-weight, and the counts sum to the shots. Raising the random state to 13 qubits makes the guided plans actually narrow something.

It should also pin the plan choices. For 2^20 indices and a million shots the plan is dense and guided with 20 bits. For 2^20 indices and a thousand shots it is hashed with plain bisection. For two indices and zero shots it is dense.